The per-frame callback in the platform layer is named run_passes_of_one_frame, but each animation frame runs exactly one pass before the loop pauses for events. The name suggests several passes per frame, which misleads readers about how the browser loop behaves. It should be renamed to match what it does, and so should every comment that refers to it.

The callback takes the page_loop it is handed and calls page->pass(page->state) once. If the pass returns false, it ends the program. The comment above it says the loop then pauses until SDL hears an event, so one frame runs one pass and never a series. The plural in run_passes_of_one_frame is wrong, and since repeat_passes is also plural, a reader could easily think the callback loops internally. I'm renaming it to run_pass_of_one_frame. I'm not adding a loop or changing what it does, because the singular behaviour is what's intended.

The function is referenced in two other places in this file: the comment on repeat_passes that points readers to it, and the emscripten_set_main_loop_arg call that registers it. Both need the new name. It's probably file-local, but I'll search the project for any other use before renaming. Behaviour doesn't change, so no new test is needed. Building for Emscripten is enough to confirm that every reference was updated.